Reading a picture from an RTF document can hang. A document with many picture control words packed into one picture group makes the reader start over at each of them and read the rest of the group again. With a few hundred thousand of them this takes far too long, and the caller sits frozen on the paste. The reader should get through any document in about one pass over its bytes. It must still refuse cut-off or malformed pictures, and it must still find a good PNG picture that comes after an odd group.

Today ReadPictureDocument looks for each occurrence of "\pict" that is not the start of a longer word. It hands the text after it to ParsePictGroup, which reads up to the group's closing brace and returns nothing if anything is wrong: the text is cut off, a nested group never closes, \bin appears, a character is not hex, or a hex digit has no partner. When the parse fails, or gives no PNG, or the bytes fail IsIntactPng, the loop searches again from just past the "\pict" it tried. So every later "\pict" inside the same group starts a fresh parse that reads to the same closing brace. A group of n such words costs about n squared byte reads. A hostile or damaged clipboard document can easily hit that.

The fix is to resume the search where the last read stopped, not just past the word. For that, the parser has to report where it stopped even when it rejects the group. So it returns a plain result instead of an optional. The result says whether the group is complete (closed, with only valid content and an even count of hex digits), whether the text ran out inside it, and where reading stopped. A small local helper records the position and the verdict at each early exit. That keeps the \bin case, the bad-character case and the closing brace all consistent. I could instead keep the optional and pass the stop position back through an out-parameter. But then the failure reasons stay merged, and I need one of them apart: running out of text.

Running out of text is the case where continuing is pointless. If the group never closes, everything after it lies inside it, so the reader can give up at once. Both ways of breaking out early, a nested group SkipGroup cannot close and a backslash at the very end, fall through to the same cut-off path. I set the end position explicitly to the text size there. After SkipGroup fails, i holds npos and must not be used as the position. For the other exits the end is the index where reading stopped: the closing brace itself, the bad character, or the point just past \bin. The next search starts there. I still take the larger of that and the body start as a guard, so the search can never move backwards.

Some behaviour changes on purpose. A \pict nested inside a rejected or non-PNG picture group is no longer tried on its own, because the outer read already skipped over it. A picture inside an unclosed group is now refused outright, where before the inner group could still be picked up. I think no writer we read from nests picture groups like that, and refusing truncated input is what the existing tests already ask for. When the next "\pict" turns out to be a longer word such as \pictscaled, the search goes on from just past "\pict".

The only caller of ParsePictGroup is probably this loop, but I should check that nothing else in the file relies on the optional return before I change its type. The acceptance test now reads complete, PNG and IsIntactPng together, and an accepted picture is still returned with its bytes moved out as before.

A test should build a single picture group with a very large number of "\pict 00" entries. It should check that the reader finishes quickly and refuses the document when the group is closed, when it holds a stray non-hex character, and when the text just ends. It should also append a real PNG picture group after the odd group and check that this picture is still found with its exact bytes.